The tiny-argument path of exp2m1 builds its linear term c_0 + c_1·y by borrowing c_1 from the wide coefficient table, at that table's scale. It then shifts the product right by 8, which discards low bits. The linear part's coefficients should be stored at the scale this path uses. The documented error bound and its proof references must still match the sollya bounds script.

Right now the linear term is computed as Wide(detail::kExp2Linear) plus MultiplySigned(Wide(detail::kExp2Wide[1]), y) shifted right by 8. So c_1 is shared with the wide table and rescaled only after the multiply. The bits below that shift are simply dropped. That couples this path to kExp2Wide's fixed-point format, and any change there silently changes this term. I'd rather make kExp2Linear hold both coefficients, c_0 and c_1, with c_1 already at the scale that v uses (2^-127, per the comment). Then the product can be taken directly with no shift.

Keeping the shared entry and only adjusting the shift would still truncate, and it would leave this path tied to the wide table. Making the constant an array means its definition elsewhere has to change, probably in the generated coefficient header and the script that emits it. kExp2Wide[1] may still be needed by the wide path, and I need to check that. The proof in exp2m1_bounds.sollya has to model the new c_1. It probably shifts by a line, and the kTinyErrorBit comment then cites lines 86 and 93 instead of 85 and 92. A test should compare exp2m1 against a high-precision reference for |x| < 2^-8, including values near 2^-32 and near 2^-8 and both signs. It should confirm the error stays below 2^-92 relative.